Printing a day from the command line gives only one day at a time. Anyone who wants a week or a month of days, with their names, holidays, sun and moon, and notes, has to call the program once per date. Each call reads the notes and works out the sun and moon again. The print-day mode should accept a number of consecutive days from the chosen date and print each day's block in the usual fixed format, with an empty line between blocks. A run that would go past 9999.12.31, or that has no days at all, should print nothing and report the problem on stderr.

Right now PrintDayLines builds one day's key/value lines. It computes the sun and moon with BuildSunMoonLine from the date, latitude and longitude, and main writes one FormatPrintDay block to std::cout. Looping over PrintDayLines in main would work, but every day would pay the full sun and moon computation from scratch. A SunMoonAlmanac made once for the place is meant to give the same texts for a run of days at a fraction of the cost. So I want the day builder to take that almanac when one is available.

I'll move the body into a LinesOfDay helper inside the anonymous namespace. It takes an optional SunMoonAlmanac pointer and uses almanac->Line(date) when the pointer is non-null, otherwise BuildSunMoonLine. The existing PrintDayLines(input) keeps its signature and calls the helper with nullptr, so current callers and tests see no change. A second overload takes a SunMoonAlmanac& for callers that build one. I prefer this to a default argument because a null reference can't be passed, and the header only needs a forward declaration of the class. Sharing one body keeps the fixed line order the same on both paths.

PrintDays owns the loop. It rejects days < 1. It also rejects a run whose last date, first + (days - 1), lies beyond TryEncodeDate(9999, 12, 31). In both cases it returns a single stderr line naming the count and the start date before writing anything, so there is never a partial output. Otherwise it builds one almanac for input.latitude and input.longitude, copies the input, steps the date, and writes '\n' between blocks. Success returns an empty string, and main turns a non-empty result into exit code 2. The command line needs a days option that defaults to one, and probably needs a look to confirm that default.

Tests should check three things. A one-day PrintDays output must equal FormatPrintDay(PrintDayLines(input)). The almanac overload must give the same sun, moon and phase texts as the plain one. A run must be separated by exactly one empty line. They should also show that zero days, and a run ending one day past 9999.12.31, produce the error and no output, while a run ending exactly on that date prints.